The sources in this part of the project don't share one layout. Some short `if` statements put their body on the same line and others don't. Some small functions are squeezed onto one line while their neighbours are not. Long expressions wrap in different ways, and one include sits out of alphabetical order. This makes the code harder to read and review, and it clutters unrelated diffs with layout noise. I want the timer-tick code and its neighbouring files to follow one consistent formatting style. Behaviour must not change at all: the same countdown, announcements and round ending as today.

The timer file does the round countdown. `shownAt` turns elapsed seconds into minutes and seconds. `markAt` decides whether a second deserves a minute or ten-second announcement. `announce` speaks it in the world. `MyTimerTick` catches up on any seconds a late tick skipped, captures answers on ten-second boundaries, updates `card.Countdown.caption`, hides the countdown near the end and calls `endRound` once time has run out. None of that is broken. The problem is only how it is laid out.

The layout drifts. Guard clauses like `if (!card.timerEnabled) return;` sit on one line. The multi-line `if` in `markAt` uses braces on separate lines. `say` is a one-line function body. The include block lists `core/results/KeepRound.h` between two `core/rounds` headers, so it is out of order. The same habits show up in the neighbouring files: the round-start code, the time-limit handlers, the world link and the table builder. So the fix is to apply one formatter style across all of them, not to hand-tune this file alone.

I'll follow the style the formatter produces rather than pick one of the existing patterns by hand. Keeping the one-line guards would be tempting because they are compact. But they are exactly what keeps drifting, and a rule the tool enforces settles it for good. Under that style every short `if` body goes on its own line, every function body opens a block, and long calls like the `Framed(...)` minute announcement and the caption concatenation are re-broken at the column limit. The sorted include order moves `core/results/KeepRound.h` ahead of the `core/rounds` headers. The string tables in the other file get re-aligned columns too.

The main risk is changing meaning by accident. A reflow must touch only whitespace and line breaks. I need to confirm that every condition keeps its exact operator. That means `remaining < 0 || remaining > limit`, `now <= card.lastSecondHandled`, `now >= limit`, and the `r < 1` and `r >= 0` pair that hides the countdown and then ends the round. The `(shown.seconds < 10 ? "0" : "") + std::to_string(shown.seconds)` join has to keep its order, or the caption would lose its leading zero. The unbraced `if` bodies now span two lines, so I must check that each still guards only the single statement it did before. Moving the include is harmless only if `KeepRound.h` does not depend on anything the rounds headers declare before it. It is self-contained as far as I expect, but the build will confirm that.

Nothing outside formatting has to change, and no identifiers or signatures move. The other files get the same treatment so the style stays uniform, and a later formatting pass should then leave all of them untouched.

For verification, the existing tests around the timer should pass without edits. They should cover the catch-up over skipped seconds, the answer capture on ten-second marks, the ten-second warning being suppressed once `now >= limit`, the minute announcements skipping the starting minute, and the round ending only after `r` drops below zero. Those tests pin down that behaviour is identical. A check that runs the formatter over these files and expects no changes would pin down the layout itself, so it does not drift again.